File exports are written through Qt's save-file class in several places, and each place handles failure differently. On a full disk a write can go partly through with no error of its own, and the short file may still be committed. The report filter and the page-list save bypass our shared export writer entirely. The page-list save also reports the wrong error when its own page stream fails. Every export should go through one writer that either finishes the file or leaves nothing behind with a clear reason. Code that expects a Qt I/O device should be able to write through that writer too.

Today ExportFile wraps a QSaveFile. open() forwards to it. write() checks that the whole buffer was written and flushed. When QSaveFile claims no error, write() falls back to errno to explain the failure, then calls cancelWriting(). That errno fallback exists because a full disk can yield a short write that QSaveFile does not flag. It depends on errno still holding the right value after Qt's calls, which I do not want to keep relying on. Elsewhere, ExportFilter::writeFile and PageList::saveToFile build their own QSaveFile. PageList breaks out of its copy loop on an empty block and then reports out.errorString(), even when the fault was in m_stream. It also ignores the result of seek(0).

I am putting ExportFile on a lower-level output member, m_out. Its open, write and commit fill in a reason string passed by reference, so a short write shows up as a real failure with a real cause. m_out's own handling of partial writes and commit still needs a look. All failure paths go through one helper, fail(): it stores the reason and discards the partial output, so no path can forget to clean up. write() and commit() keep refusing once an error is recorded, and they now also refuse with a plain message if the file was never opened. open() clears any previous error first. errorText() now builds its message from the stored path rather than from a file object.

Some callers want a QIODevice rather than raw bytes, so ExportFile lazily creates a small write-only, unbuffered device. It forwards every write to ExportFile::write and turns a failure into the device's errorString. Being unbuffered, nothing sits in a Qt buffer when commit() runs. Reading always fails. Because the device is held by unique_ptr to a class defined only in this source file, the destructor moves out of line. ExportFilter switches to ExportFile::save and treats an empty result as success, which I need to confirm save returns. PageList switches to ExportFile. It now checks seek(0), and if the stream yields an empty block it discards the output and reports the stream's error.

Tests should pin down several things. A short or failed write leaves no target file and gives a message naming the path. Writing or committing before open fails. A write after a failure does nothing. The device reports the same reason as errorText's tail. A page stream that fails mid-copy leaves no file and reports the stream's own error.